When an archive index is missing the home library and the existing libraries already use the lowest possible sort order, the repair computes a broken sort order for the new home library. The repair should still add the home library first, with a sensible in-range sort order.

In repair_home_library, when the home library is missing, I take the smallest Library::sort_order among the existing libraries, subtract one, pass the result through clamp_sort_order, and insert the new home library at the front. The subtraction is done in the field's own type. That field is probably narrower than std::int64_t, or possibly unsigned. If the minimum already sits at the bottom of its range, the subtraction overflows or wraps before the clamp ever sees it. The clamp is meant to guard the range but is handed a value that is already wrong.

I'll widen the minimum to std::int64_t before subtracting, so the result is always the true value one below the minimum and clamp_sort_order can pull it back into range. I could instead compare against the field's numeric limits before subtracting. That would duplicate what clamp_sort_order already does, so widening is simpler. The empty-index path that keeps -1 and the early return of false when the home library already exists do not change.

A test should build an index with no home library and one library whose sort order is at the field's lowest value. It should check that the home library is inserted at the front with the clamped sort order, not a wrapped one.